Converting UTF-8 text to Windows-1252 silently turns any character the code page cannot hold into '?'. Callers get no warning, so a name like "a中Ā" is mangled without any notice. I want a way to check text before converting it and learn which character, if any, would be lost. That lets the caller report the problem or refuse the text instead of storing garbled output.

Right now ByteOf maps a code point to its Windows-1252 byte. It passes through anything below 0x80 or in 0xA0–0xFF, searches kHighControlRange for the 0x80–0x9F slots, and otherwise returns '?'. That fallback is baked into the lookup, so no caller can tell "this maps to '?'" apart from "this has no byte at all". I'll make ByteOf return std::optional<char>, with std::nullopt for unmappable code points. Utf8ToWindows1252 keeps its behaviour by using value_or('?'). Adding a separate predicate would mean duplicating the table scan.

Then I'll add a scanner that walks the string with DecodeUtf8 and returns the UTF-8 bytes of the first code point that has no byte, or an empty string if every code point has one. It needs to match the converter's rules. When DecodeUtf8 returns 0, the byte is taken as Latin-1 and still gets a byte, so the scanner must skip it rather than report it. Tests should check that "€" and "Å" pass, that "中" is reported ahead of the later "Ā", and that a lone invalid byte like \xE9 yields an empty result. The header needs the new declaration.